The connect benchmark can hang. If a connection attempt to the local daemon fails, either straight away or later on, the loop keeps waiting for the daemon to count a new connection, and that never happens. The benchmark should record failed connects, report how many there were, and carry on without stalling.

Today BM_IPPortConnect calls SetConnected(1) and ignores its return value. It then pumps until port.done is set and daemon.connections has gone up. A refused or failed attempt never raises the daemon's count, so the wait never ends. A failure that SetConnected returns directly is worse: before this fix the engine probably never posts FireConnected in that case, so port.done may also stay false. The engine change fixes that part. It posts FireConnected with the error for an immediate failure, and it no longer binds port 0 up front. That up-front bind could pick a port that then made connect fail with "address in use".

In the benchmark I split the wait into steps. A non-zero return from SetConnected counts as a failure, and the loop skips to the next iteration. Otherwise I pump only until port.done. If port.connected is false at that point, I count a failure. Only after a real connection do I wait for the daemon's count. I report the total as a failed_connects counter rather than aborting, so the rate still reflects how many attempts finished. A test should confirm that a refused connect makes SetConnected return non-zero and that FireConnected still arrives once.